The RFont setting ("height weight italic charset >face") is parsed and turned into a QFont in two places: the viewer model and the mailbox window. Each has its own copy, and they already differ slightly. The viewer's message text and the mailbox list should read this setting through one shared path, so the two windows always show the same font.

Today ViewerModel::SavedFont reads GD_RFONT with sscanf, checks that at least four fields and a non-empty face were read, and returns a VIEWER_FONT. ViewerWindow::buildCentre then builds the QFont itself: it clamps the pixel size to 4..144 with std::abs and sets the weight to Bold at 600 or more. The mailbox window has its own settingFont doing the same parse, using llabs on long long instead. Both windows also carry their own tip() helper, and the two versions already drift: only the viewer's trims the result. This drift is the thing I want to stop.

I am moving the parsing and QFont building into one shared reader, SettingFont_Read, that both windows call. The tooltip helper moves to QText_Tip. I do not keep a model-level struct. The model has no other use for the font, and a single QFont-returning function avoids repeating the conversion in every caller. So SavedFont and VIEWER_FONT go away, and I still need to check that no other caller or test uses them. A test should cover these cases: an empty setting, fewer than four numbers, a missing face, a negative height, clamping at both bounds, and weight 600 giving bold.